AppModel has grown too large. It carries the whole integrations surface itself: detection, hook states, the helper program, backups, the set-up review, test events and health. That makes the class hard to read and hard to test. The integrations state should live in its own sub-object that QML and tests reach through the model, the same way navigation and notifications already do, and it should behave exactly as before.

AppModel exposes a long list of flat integration properties: setupReview, integrations, helperStatus, hasBundledHelper, the silent, waiting and testing providers, testEventResults and isDetecting. It also owns the detector factory, the bundled helper candidate and the test-event timing, and it wires nine change signals plus Sessions::sessionsChanged into refreshIntegrationsView. I'm moving all of this into a dedicated object, exposed as a CONSTANT Q_PROPERTY. That matches how Navigation, Notifications and Diagnostics are already split out, so I'm not inventing a new pattern or wrapping the old methods in forwarding shims.

QML bindings that read model.integrations, model.isDetecting and the others probably need rewriting to go through the sub-object. The view refresh still has to follow nowChanged and sessionsChanged from outside its new home. Tests that called model.setDetections, refreshDetections, setIsDetecting, setupNeed and similar now go through model.integrations(). The welcome and integrations screen tests should pass unchanged otherwise, which pins down that rendering and behaviour stay the same.